Every caller of the closest-point-on-curve estimator now keeps its own small struct of four sample arrays and a count, and frees them itself. This happens in the closest-parameter code, in the curve overlap check, in isoparametric extraction, in FindClosestPointOnBspline and in the tests. The copies drift apart: some reset the pointers and some do not, and one frees by hand after the call. The estimator's cache should be one shared, non-copyable holder that frees its arrays automatically, so callers and tests stop duplicating it.

Today EstimateClosestPntCurve takes out-pointers for params, x, y, z and a count, and reallocates into them across calls. Each caller wraps these in its own holder. In this file that holder is an anonymous-namespace LocalCurveCache with a destructor that calls Free on all four arrays and an Estimate helper that forwards curve->closedU. The isoparametric code has a near-identical CurveSampleCache with no helper. FindIfTwoCurvesOverlap has a local Cache struct. FindClosestPointOnBspline frees by hand in a loop. The test file has yet another Cache with a Clear method.

I'll declare one CurveSampleCache in the header next to the estimator's declaration. It has the four pointers and n, a defaulted constructor, and deleted copy operations. An implicit copy would double-free the arrays, and none of the local holders guarded against that. I'll put the destructor and Estimate out of line in this file, replacing LocalCurveCache and keeping the optional polylinePoint parameter. I prefer this to a std::unique_ptr per array because the estimator needs raw double** it can reallocate through.

The other users move over too. The iso-extraction copy goes away. FindIfTwoCurvesOverlap and ExtractIsopar call Estimate, which must still pass each curve's own closedU. FindClosestPointOnBspline scopes the cache in a block so it is freed before refinement, as the manual free was. The test file aliases Cache to the new type. That alias has no Clear, so any test that calls Clear needs a look. Tests should pin down that reusing one cache across several points on the same curve gives the same parameters as fresh caches, and that a closed curve's estimate still respects the closed flag.